The HART command numbers 0 and 11 and the "more status available" bit (0x10) are defined separately in both the device and host code, so the two sides can drift apart. They should have a single shared definition that both sides agree on, including command 48.

Right now the device code keeps its own kMoreStatus = 0x10 and sets it in Device::Status whenever any xmtr_specific_status_N is nonzero. Device::Handle declares local kReadUniqueIdentifier = 0 and kReadUniqueIdentifierWithTag = 11 to decide whether a short-address request or a broadcast by tag is accepted. The host side has its own kReadUniqueIdentifier, typed as int32_t. These values come from the protocol, not from either side, so they belong next to kExpansionCode in the hart frame header. I'll add them there as uint8_t constants, together with kReadAdditionalStatus = 48, which that bit points to. Putting them in device.h would make the host depend on the device.

Then the device includes hart/frame.h and uses hart:: names, and the host pulls in kReadUniqueIdentifier with a using declaration. Code that compares it against an int32_t command probably still needs a look. Behaviour should stay the same. Tests should pin this down: a short address still answers only command 0, a broadcast still answers only command 11 with a long address, and the status bit still sets 0x10.